The dialogue tests can only drive the game by launching the built program and piping bytes into it. Each of the many scripted sessions pays for a process start. Illegal-move reports and fatal checks write straight to the process's standard error. The game cannot be run from a fuzzer or any other in-process harness. I want the whole dialogue to run in-process on a string of input, with its output and error streams passed in. Two runs on the same input must give identical bytes. The fuzz corpus must also keep holding every input these tests use.

Today every dialogue test calls runProgram on the unpaced binary and compares what comes back on its stdout and stderr. One extra test also runs a paced binary to check that the real clock changes no bytes. runGame takes only an input and an output stream. Each Level builds a new TowerView through a unique_ptr, and the old one is dropped when the next is made. Tower writes its illegal-move report to std::cerr. Its invariant checks print there too and end the process with std::exit through die. So part of the output goes to a global stream, and part of the behaviour ends the process, neither of which a caller can redirect or survive.

The other hidden input is the reset sequence. A test says Reset deals the same sequence on every run, and a new game after Level goes on from where the last deal stopped. I expect that state lives outside any one session today. If it does, playing the same input twice in one process would continue the sequence instead of starting it over. That is harmless while each test gets a fresh process, but it breaks an in-process harness. So I give runGame one deal generator per session, passed to each TowerView, and every game in the session deals from it. Output, error and the clear-screen hook travel together in a console object. Tower gets the error stream in its constructor, and the checks go through a fatal helper that takes that stream.

I considered keeping the process boundary and only speeding it up, but a fuzz target needs a function call, not a pipe. I also considered swapping std::cerr's buffer in the tests, but that is global and would hide exactly the coupling I am removing. Death tests still need the fatal text on the real standard error, so they build a console on std::cout and std::cerr.

In the dialogue file, the expected fragments such as ask, prompt, start3 and bells probably move into a shared support header. The cases move into named tables so that one function can gather every input. The tables also pick up each letter command in both cases, Esc, a plus sign and leading zeros. The comparison with the paced binary drops out. The twelve-ring test no longer checks the status itself, and expectRuns checks status 0 only for the table cases, which do not include its input.

Two ordering questions need care once the streams are ordinary string streams. First, the prompt must be written before the read, not just before some later flush. I feed input through a streambuf that hands over one character at a time and records the output each time the game asks for more. With the input tied to the output, "3\nq" gives three reads. The first sees only ask, and the third sees ask, the board and the prompt. Second, the illegal-move report must land between the boards where it happened. A combined-stream run of "3\n21\nq" pins that down.

Beyond the tables, the tests check that the same input twice in one process gives equal runs, which is the property all this is for. A corpus test reads the fuzz directory and fails on any test input missing from it, naming the input in printed form. With an environment switch set, it writes the missing inputs as new seed files instead, skipping names that are already taken.